The dashboard's install, staging and backup locations are typed out as literal paths in Engine and again in several test files. They can drift apart without anyone noticing. Engine and the tests should take every system location from one shared definition, so a path only ever changes in one place.

Engine now keeps kInstalledDashboard, kStagingFolder and kBackupFolder as its own string literals under "/Applications". The Engine tests, the sandbox install test and the cycle fixtures each spell out those same paths again. The swapper's pid file, journal, launch agent and the download folder are spelled out the same way. Nothing ties these copies together, so a rename in Engine would quietly leave the tests checking the wrong folder. I am moving the paths into a shared platform/SystemPaths.h header.

In Engine I keep the local names and point them at the shared constants, so the rest of the file stays untouched. The payload name and version file stay local, because they are relative to the package. The tests build paths by adding root.path() and suffixes such as "/Contents/old-only.txt". That works because root.path() is probably a std::string. Where a test starts from a bare const char*, it needs a std::string wrapper first. The tests should then assert on the same install, backup and staging locations that Engine uses.